Our process launching has no way to pass one open descriptor on to a child program while every other close-on-exec descriptor stays with us. It also has no way to locate a helper program by name through a $PATH-style folder list. Callers that hand a pipe or socket to a tool found on PATH need both.

Today the header offers `LaunchProcess` taking a `ProgramFile` and a working folder, plus `ReapProcess`. The implementation already routes launching through `Spawn`, which accepts a descriptor to keep and gets -1 from the existing path-based launcher. So I expose `LaunchProcessKeeping(path, args, keep_fd, error)`, which calls `Spawn` with an empty working folder and the caller's descriptor. I keep it apart from `LaunchProcess` so that existing callers don't change. The kept descriptor arrives under the same number. I still need to check that `Spawn` really clears close-on-exec on just that one descriptor.

`FindOnPath` walks a ':'-separated list. It returns empty for an empty name or for one containing '/'. It skips empty entries and relative ones, because those would mean taking a program from the current folder. It accepts a candidate only when it is a regular file and `access` reports it executable. Tests should cover skipped empty and relative entries, directories and non-executable files being rejected, first match winning, a trailing empty entry, and the keep_fd being readable in the child.